During an SDF import (APPEND FROM ... SDF), FOR and WHILE conditions run with the text file's area current, but they cannot read that area's fields by name. Field reads there fall through to "Operation not supported". Conditions should be able to read the text file's fields by name, with numeric fields read as numbers.

Today SdfTable offers open, go top, skip, the eof and deleted tests, recNo, getRecord and close. Every other operation falls back to the base layer's "Operation not supported" under "SDF", and that includes field value reads. A condition like fieldGet("campo") evaluated over the text file's area therefore fails, so the only workaround is slicing recordGet() by hand. I'll override getValue. It returns false when there is no open file or when the index is past the last field. Otherwise it takes the field's slice of the current image from the offset and width in fields_. An 'N' field goes through decodeNumber with the field's decimals, and a character field becomes the raw slice. At end of file the image is blank, so a character field comes back as blanks and a numeric one as 0, assuming decodeNumber reads blanks as zero, which I should confirm.

Field lookup by name probably depends on the SDF driver being registered, and for now that only happens in DBSDF. I'll move registerSdfDriver() into DBAPP so that every path into the import has it. The header comment should say that field values are now readable and that the file is still never written. The ScopeArguments test will read the field by name inside its conditions. That pins down that the text file's area is current while the conditions run and that the name resolves to the right slice.